Reconstructing a coded picture in the encoder takes two full passes over every block. The first pass inverse-quantises all the blocks of all the macroblocks, and the second runs the inverse transform. Each block is therefore visited twice, and the picture-coding routine carries per-block logic that belongs with the transform stage. I want each block dequantised and inverse-transformed in one step, with the same reconstructed output as today.

Right now, after `codePicture`, `codeOnePicture` loops over every macroblock and over `block_count` blocks within each. The block index is `k * blockCount + b`. Each block goes to `inverseQuantiseIntra` if `mb_type & kMbIntra` is set; that call uses `mb.mquant`, `intra_dc_precision`, the intra matrix and the mpeg1 flag. Otherwise the block goes to `inverseQuantiseNonIntra` with the non-intra matrix. Only after the whole block array is dequantised does `inverseTransformPicture` walk it all again to produce the reconstruction. That second full pass over the coefficient data is the cost I want gone. I could just move the same two loops behind one call, but that keeps both passes. Doing the dequantisation inside the per-block loop of the inverse transform touches each block once while its coefficients are still hot.

So I'll add a combined routine, `reconstructPicture`, alongside the transform code and include its header here. It needs more than `inverseTransformPicture` took: it also needs the quantiser matrices and the mpeg1 flag, while `intra_dc_precision` and `mquant` still come from the picture and macroblocks it already gets. The old intra/non-intra choice per macroblock, and the exact block indexing, must be kept inside it. I still need to check whether `inverseTransformPicture` has other callers before changing or retiring it. A test should confirm that the reconstruction, and so the SNR output, matches the old two-pass result bit for bit. It should cover intra and non-intra macroblocks, MPEG-1 and MPEG-2 modes, and different `intra_dc_precision` values.